When the phone on a serial channel hangs up, the channel is marked hung up only if a read notices it. If a write hits the dead line first, reply waits keep waiting for an answer that can never come. A failed write to a hung-up line should also end those waits.

Today SERIAL_DEVICE_IsHungUp reports 1 only once a read has found the channel's line hung up. Reply waits check it to stop early, and the flag is cleared when the channel opens a port again. A send that fails because the line has dropped leaves the flag unset. So a caller that writes a command and then waits for the reply sits out the whole bound, even though the write already proved the phone is gone. The fix belongs in the write path, which is probably SERIAL_DEVICE_Send or whatever it calls. It should set the same per-channel flag the read side sets, rather than creating a second flag that every wait would then have to check. The header comment needs to say "a read or a write".

I still need to check how the write side tells a hangup apart from other write errors, so that an ordinary failure does not latch the flag. The clearing rule stays as it is: reopening the port resets the flag. A test should pin down three things. A write to a dropped line makes IsHungUp return 1 before any read happens. A wait that follows that write returns promptly. Reopening the port brings the flag back to 0.